Every limit policy that an order passes through hashes the same settlement asset name again for itself. The rate-limit policy should reuse the name's hash that the pre-trade stage already holds, so the hashing work is not repeated per policy. Its public interface should also stop carrying test-only cell-count accessors.

Right now RateLimitPolicy::check_start takes only the order. When a barrier needs the asset, it calls LimitKeyHash::of_name on the settlement name itself. The PnL kill switch and the order-size policy run on the same order and hash the same name again each time. The pre-trade context that check_pre_trade_start receives is dropped. I'll give check_start an optional StageContext pointer, which defaults to nullptr so direct test calls still work. check_pre_trade_start passes &ctx. With a stage present, the name hash comes from stage->settlement_name_hash(asset_name, hash); without one, it falls back to hash.of_name. The hasher is taken from asset_numbers_, which is fine only if every hasher in the process holds the same limit keys. I need to confirm that, because a stale or foreign key would make find_hashed miss.

The public accessors account_cells_read and account_asset_cells_read exist only for tests. I'll move them behind a LimitPolicyProbe friend, the same way as in the PnL policy. Their tests then need to switch to the probe. A test should check that rejects come out the same with and without a stage, including a stage whose hash was first computed by another policy for the same name.